When a sound code is decoded and its text was changed on the way (a character lost or altered), callers only get a generic runtime_error message. They cannot tell damage apart from other failures, and they cannot reword the reason for users. Callers need a distinguishable damaged-text failure that carries the reason separately.

Right now DecodeShareCode says only that it throws std::runtime_error describing what is wrong. A caller who wants to react specially when a pasted code was mangled, for example by telling the user to copy it again, has to parse the message text. So I am adding a DamagedText type derived from std::runtime_error. Existing catch sites that take runtime_error keep working unchanged. The type formats "<subject> is damaged: <why>" and keeps why as its own member, so callers can word things their own way without string surgery. I prefer a subclass over an error-code field on a return value because the decode contract is already exception-based.

The constructor still needs a definition in the source file. The decode paths that detect a checksum or character mismatch probably need to throw DamagedText with a fitting subject. Other failures, such as a wrong prefix, stay plain runtime_error. Tests should confirm three things. A code with one altered character throws DamagedText. Its why member holds the bare reason and what() carries the full sentence. A non-damage failure does not throw DamagedText.